The question editor's list is the working copy of the questions. It keeps each question's record in a list column, and the editor reads the record back from there. Sorting happens in the list, and that order is then pushed into the document. The unsaved-changes mark goes up only when the editor remembers to raise it. So any change made to the document outside those editor paths never reaches the list or the unsaved mark. The document should own the questions, their order and their edited state, and the list should only show them.

At present `QuestionDocument::setRecord` replaces or appends an entry and emits `recordStored`, but it never marks the file edited. `addRecords` and `remove` behave the same way. The editor calls `markEdited` itself through `raiseUnsavedFlag`, and it does so before or after the call depending on the path. Ordering works the other way round: the list sorts, and `reorder(keys)` then copies the list's key order into `entries_`, with unnamed keys appended after. The root cause is that the list is treated as the truth and the document follows it. That is why the editor reads a question's record from `lstMondai->subItem(row, 1)`.

I want the document to be the single owner. Storing, adding and removing a record will call `markEdited` inside the document. A new `setProperties` will do the same, so no caller can forget. A `record(key)` accessor, which returns an empty string for an unknown key, lets the editor fill its fields from the file instead of from the list. I drop `reorder(keys)` rather than keep it, because it still makes the list dictate the order. In its place `sortByText` sorts `entries_` with `std::stable_sort` on a case-insensitive compare, so questions with equal text keep their relative order. `moveRecord(key, index)` moves one entry and renumbers only the index span between the old and new positions. Both emit a new `recordsReordered` signal. `setRecord` becomes one path for both cases and ends by emitting `recordStored(key, at < 0)`, so the new-versus-replaced flag is kept.

There are some edge cases. `moveRecord` returns early for an unknown key or when the entry is already at `index`. The index range is the caller's contract: from 0 and below `count()`. `sortByText` rebuilds the whole index, because every position may change. On the editor side, the constructor connects the document's signals to slots that update rows by key. `removeQuestion` only asks the document to remove a question, and `cmdAdd_Click` goes through a helper. In a sorted list that helper sorts first and then moves a new question to just after any questions without text, which keeps the list's earlier placement. The `raiseUnsavedFlag` calls go away.

Tests should check several things. `setRecord` should mark the file edited and report new versus replaced correctly. `record()` should return an empty string for a missing key. `sortByText` should be case-insensitive and stable, and `indexOf` should be right afterwards. `moveRecord` should work both forward and backward, leave the other entries in their order, give every shifted key its new `indexOf`, and emit `recordsReordered` once.